A full-screen slideshow picture currently costs more memory than it needs to, and a redraw that follows a data load should not touch it. While a picture is on screen, the only other picture kept in memory should be the one that comes next, and only when some page can actually show a picture. A redraw after a load must keep the same picture without reading or decoding it again. A failed load must leave the picture visible behind the error page rather than blacking it out. This matters on small devices, where every screen-sized image is a large allocation.

As I understand the current flow, showNextScreen advances store.pictureIndex and draws the "picture" page from whatever the picture worker has decoded ahead. The worker probably keeps the shown picture cached next to the next one. The canvas and the window then each hold their own screen-sized copy on top of that. That is three or four full-screen images for one slide. I also suspect that when a load arrives a second into the page, redrawWithNewData redraws the same page and either reads the file again or rebuilds its pixels. And clearCanvas on a failed load probably paints black over everything.

What I want is for a slideshow picture to be held in exactly one place at a time. At first that place is the decoded Picture, which the canvas uses as its background through setPicture. Once presentCanvas has put it on the window, the window's image becomes that place. The canvas then reads its background from there (pictureShownOn, with c.image() equal to w.image()), and the worker drops the shown picture from its cache. A simpler option would be to keep the cache as it is and only stop re-decoding on redraw, but that still leaves the duplicate copies, and the copies are the real cost.

There are several edge cases. A picture smaller than the canvas has to work as well as one that fills it exactly, which is why the surface tests check both widths. Drawing over the picture must land on live memory and not on memory that has already been handed back. A clear must restore the picture, and only removePicture followed by clear returns the canvas to the back colour. When the next page overwrites the window's pixels, the canvas must still keep its own picture as its background. Lastly, wantPictures has to look at whether any page can show a picture at all. When trains are due, nothing should be prefetched.

Other code has to change with this. The picture worker's cache policy must evict the shown entry once the window holds it. The canvas surface needs a way to stand a picture in as its content and to hand ownership to the window. redrawWithNewData and clearCanvas must reuse what is already on the window instead of asking the worker again. I still need to check how the display decides which page comes next, so that the prefetch target is right when the index wraps from c.jpg back to a.jpg.

For the slideshow test, I'll build a loader that paints each path in its own solid colour and logs every read. It runs with FetchMode::Inline, the timer database switched off, and displayType 0. Starting from pictureIndex 2, the test steps through a, b, c and back to a. At each step it checks four things: the page is "picture", the pixel at 5,5 has the expected colour, find(shown) is empty, and find(next) is present. After that it reapplies the same document, calls wantPictures, sets tickCount to 1 and calls redrawWithNewData. That must add exactly one page, still show a.jpg's colour, and add no reads. A clearCanvas must leave the page and the pixel as they were.

The final check applies a document without field 15 and asserts that b.jpg is not kept after wantPictures. Together with the surface-level tests in the other file, this covers both the ownership rule and the behaviour a user sees.